The plug-in tests behave differently depending on the machine they run on. When a display is available, the settings dialog can actually appear, so results depend on the developer's desktop. The tests should run as on a headless host, so the settings selector behaves the same everywhere.

The fixture's SetUp checks that the plugin loaded and writes an InstallPath value under hkey_local_machine pointing at the sandbox folder. It does nothing about the environment, so a test that reaches the settings selector inherits whatever display the runner has. On a desktop, a Qt dialog may really open and wait for input, or it may answer differently than on a CI box without a screen. I want one predictable path: no screen, the dialog cannot be created, and the selector answers as for that failure. Proving the dialog works is a job for the dialogs' own tests.

The simplest way is to unset QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY with unsetenv before each test. That needs cstdlib. Setting QT_QPA_PLATFORM to offscreen is the obvious alternative, but it would let the dialog be created invisibly, and that is not the headless case I want to pin down. I also need to check whether a Qt application object already exists, because that would keep its platform no matter what the variables say. Tests should assert the selector's answer for a dialog that could not be created.